The GL test sources do not match the project's clang-format style, so a formatting check or a reformat on save produces noise in unrelated edits. The class and namespace braces sit on the declaration line instead of the next line. Some aggregate initializers and long string concatenations are wrapped differently from what the formatter emits, and alignment inside the address-mode table is off. The test files should be reformatted to match the configured style exactly, with no behavior change, so that future diffs stay limited to real edits.

The sampler test file declares `class Sampler : public DeviceTest {` with the brace on the same line. The project style puts the opening brace of a class or namespace on its own line. The same pattern shows up across the test sources: `namespace gl_test {`, `class LogRecorder {`, the anonymous namespace, and empty-bodied classes such as `DeviceTimer` and `TextureRoundTrip` written as `{}` on one line. That points to the formatter config having brace wrapping for classes and namespaces, probably with empty records split, and the test tree never being run through it. Struct definitions like `struct Module {` and `struct FormatCase {` keep the attached brace, so the rule seems to cover classes and namespaces only. I leave structs alone.

I will run the formatter over the files rather than edit them by hand. Hand edits would likely miss the subtler spots. In `FiltersAndAddressModesTranslate`, the column padding after `{1, GL_REPEAT}` has to change so the `modes` table lines up in columns. The `sampler_desc` initializer has to break after the opening brace and put all the fields on one continuation line. In `AnisotropyIsClampedToTheDeviceRange`, the concatenation building the expected log line has to collapse onto a single continuation line. In the texture test, the long `EXPECT_EQ` on the error lines goes the other way and has to wrap. Getting each of these to exactly what the tool emits is the whole point, because any gap leaves the check failing.

Nothing semantic may change. The initializer values, the expected log text, and the test logic must stay byte-for-byte identical apart from whitespace. There is no new test to write. The existing suite passing unchanged, plus a clean clang-format check over the test directory, is the verification.